The night's tamper-evident draw record lives inside the draw code as `DrawLedger`. Yet it is not a draw concern. Ball draws, the lucky spin, card validation and verification all write to it or read from it, and the hash and checker helpers around it sit beside it too. The record should live in its own module next to its helpers, as `orb::record::Ledger`. Every user should reach it there. Tables, queries and behaviour stay exactly as they are. This makes the ownership clear and lets the record be tested and reused apart from the draw.

Today the draw file includes "draw/drawledger.h". `BallDraw` and `LuckySpin` each lazily build a `DrawLedger` in `ledger()`: `BallDraw` builds it over `eventDatabase(m_session)` and `LuckySpin` over `m_db`. `turnKnob` and `spinTick` then ask `nightOpen()` and call `openNight`/`spin` through a local reference named `record`. Validation constructs a ledger inside its write and remove transactions, and Verification holds one by value. The class already lives in its own files, so what is wrong is where it sits, in `orb::draw`, not what it does. I move the class to `orb::record` and call it `Ledger`, next to the record helpers (`zeroHash`, `hex`, `sha256`, `Verdict`).

In this file the work is mechanical. I swap the include for "record/ledger.h", kept in alphabetical order, and write `record::Ledger` in both `ledger()` definitions and both local references. Inside `orb::draw` a qualified `record::Ledger` resolves to `orb::record` as long as no draw-local name `record` shadows it. A local variable is itself called `record`, but it is declared after the type name in the same declaration, so the type still resolves. Renaming that variable would be tidier, but I leave it alone to keep this a pure move. The header has to forward-declare `orb::record::Ledger` in place of the old `class DrawLedger;`, and the `unique_ptr` members need the complete type where the destructors are defaulted, which this file already provides.

No behaviour changes, and the table SQL moves over untouched. The tests that matter are the existing ledger and record tests, relocated with their includes fixed: the hash-chain rechain, checker refusals, no ball after the close, and the seed staying hidden before the close. They should pass unchanged. Anything else still naming `DrawLedger` needs a build to catch it.